The conversion review marks doubtful characters, but there is no way to turn a correct pair into a glossary entry without retyping it in the glossary view. Closing with unsaved glossary edits also loses them silently. A review action should add the pair and save it, and closing should ask first.

Right now the glossary view loads the user's file into an editor, or shows a note when the file is too long to edit there. Saving only happens through the Save button, via OnSaveGlossary. Nothing outside the view can add a pair. Nothing asks before the view closes, so unsaved edits in m_bModified can be lost. The review in the Chinese views now marks characters and needs an "Add to glossary" path.

I'll have the view register an adder with the review in its constructor and clear it in its destructor. AddPair finishes any pending load, then builds the line with '>' for toTraditional and '<' otherwise. If the file was too long for the editor, a separate appendToFile helper adds the line, converted to GBK with CRLF, to the end of the file in use. That result is written to the user's glossary path, and the glossary is then reloaded. If the editor is read-only, AddPair returns false. Otherwise it appends the line on a line of its own as a single undo step and calls OnSaveGlossary. If m_bModified is still set after that, the save failed: I warn and return false. I should be careful here, because that leaves the inserted line in the editor, which does not quite match the header's promise that the editor stays as it was.

MayClose uses the save-changes dialog, and cancelling returns false. Tests should pin the separator direction, the newline only when the last block isn't empty, the append path's newline handling, and a failed save returning false.